The code that turns a single code point into UTF-8 exists twice. The hidapi backend's toUtf8 converts wide device strings with its own inline copy, and another HID source file keeps an identical private helper. Keeping two copies invites drift. A fix to one could miss the other, and device names would then be encoded differently depending on the path they took. The conversion should live in one place, and both callers should produce exactly the same bytes as they do today.

Right now toUtf8 loops over the wchar_t string and casts each unit to char32_t. It then branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. The other file has a file-local appendUtf8(std::string&, char32_t) whose body is byte-for-byte the same. Its nearby comment says device strings arrive as UTF-16, so that path probably assembles code points before it appends. I'll move appendUtf8 into a shared header, hid/utf8_text.h, delete the local copy, and have toUtf8 call it for each character. I prefer the smaller per-code-point helper to exposing toUtf8, because the UTF-16 path needs the per-code-point form anyway.

Behaviour has to stay exactly as it is. Surrogates keep passing straight through the three-byte branch, and values above 0x10FFFF through the four-byte branch. If wchar_t is 16 bits, toUtf8 still encodes surrogate halves one at a time, and I'm not fixing that here. The header needs to be inline, or it needs a matching source file added to the build. A test should check one boundary code point in each branch and confirm both callers give the same bytes.